Polygon drawing and alpha-mode changes issue more GL state calls than they need. Every alpha-mode change calls glBlendFunc. Every polygon with a colour array sets the shade model to smooth and then back to flat. After every polygon the client arrays are switched off, even though the next array draw switches them back on. In a frame made of many small polygons and sprites this redundant state traffic adds up. Drawing should only touch blend function, shade model, texture wrap mode and client arrays when the value actually changes, with no visible difference in output.

Right now gfx_alpha_mode calls glBlendFunc directly every time, whether or not the function changed. gfx_end_poly calls glShadeModel(GL_SMOOTH) before drawing with a colour array and glShadeModel(GL_FLAT) afterwards. After the draw it also calls client_arrays to turn the arrays off, and in the colour-array case it calls it a second time. The texture bind in the state file also calls set_wrap(false) on every bind, even when the texture will be drawn with edge clamping.

I route blend and shade changes through small caches, set_blend_func and set_shade_model, which sit next to the existing colour cache. Wrap mode becomes a recorded wish, g_wrap_clamp, that sync_bound_wrap pushes to GL right before a textured draw. So gfx_end_poly calls it after apply_sprite_filter, and the quad and text paths do the same. I leave the client arrays enabled after the polygon draw. Every array draw sets its own pointers and enables its arrays first, and immediate-mode drawing does not read them, so leaving them on is harmless. I write that reasoning in a comment so nobody "fixes" it back.

The risky edges are stale caches. After a context change the unknown value 0 has to come back, which is what gfx_caches_new_context is for. set_wrap must not trust per-slot params unless unit 0 really holds the bound slot's texture, and it now checks that against g_units. The colour invalidation after a colour-array draw stays as it is.

Tests should check these points:
- Repeated identical alpha modes issue glBlendFunc once.
- Consecutive colour-array polygons keep the rendered output unchanged.
- A textured polygon drawn after a clamped quad gets repeat wrap.
- Immediate-mode drawing after a polygon is unaffected by the arrays left enabled.